The pairing HTTP client depends on libcurl and its process-wide setup to send a few small HTTP/HTTPS requests. That is a large dependency for a daemon that mostly idles. I want libcurl out of this client without changing what callers see. Failures must still carry the same error classes, and the timeout, cancellation through the Context, answer-size cap, Retry-After handling, extra trusted roots, no redirects and no proxy all keep working. Secrets in requests and answers must still be wiped. Callers must no longer need workarounds that exist only because of libcurl.

Today `HttpClient::Do` builds a libcurl easy handle inside a multi handle. It sets the URL, protocols, timeout and headers on it. A write callback fills a `Sink` up to `max_answer_bytes` and marks it truncated. A header callback parses the status line and `Retry-After`, and when no body is wanted it cuts the transfer once the final headers are in. Cancellation works through `curl_multi_wakeup`, registered on the Context. Extra roots are read as PEM into OpenSSL `X509` objects and pushed into each connection's store from an SSL_CTX callback. `ClassOf` turns CURLcodes into our error classes. All of this exists to wrap one request and one answer, and the call-once global init plus the callback plumbing makes up most of the file.

The rest of the client will sit on our own pieces: a URL parser, a connection that owns the socket and TLS and honours the Context and the deadline, and a reader that parses the answer and enforces the byte limit. The connection reports its failures already classified, with a detail message and a class list. `Do` then only has to assemble the request, write it, feed what it reads into the reader until the reader reports done, and move the result into `HttpResponse`. I prefer this to keeping a thinner libcurl wrapper. Each odd corner here, like the header-callback early exit, the QUICK_EXIT thread, and the Expect suppression in `JsonPost`, is us fighting libcurl's defaults.

I have to write the request head myself. It needs `Host` from the parsed URL, `Content-Length` for POST or any non-empty body, and `Connection: close` so the answer ends when the connection does. Caller headers replace defaults with the same name, compared without regard to case, and an empty value drops the header, which matches how libcurl treated "Name:". A method or header name that is not a token, or a value containing CR or LF, must refuse the request as not sent rather than be written out. `JsonPost` no longer needs its empty `Expect` header, because nothing will wait for "100 Continue".

For wiping, the head plus body go out as one string, and I wipe it right after the write and again on any failure path. The read buffer and the answer body are wiped on failure too, and the buffer is also wiped on success. `ErrReadingAnswer` is still added when a status was already seen. `Retry-After` now comes from the parsed headers, trimmed and kept only when it is no longer than `kMaxRetryAfter`. That means `HttpResponse` needs a header list and a case-insensitive lookup. `malloc_trim` stays, but its comment should speak of TLS state and buffers, not libcurl's trust-store load.

Other work: the build files must drop curl, the header declaring `HttpResponse` needs the new field and method, and the new modules have to exist. I still need to check that the answer reader ends early after headers when `max_answer_bytes` is 0, as the old header callback did. The connection must map name-lookup, connect, certificate and timeout failures to the same classes `ClassOf` produced. A bad extra CA file must still come back wrapped with `ErrRequestNotSent` and the quoted path.

Tests should pin down these cases:
- header override, removal by empty value, and rejection of CR/LF and bad method names
- the Content-Length rules
- `Retry-After` at and just past the length limit
- truncation at the cap
- a zero cap that does not wait on a slow body
- cancellation before and during the exchange, including the deadline adding `ErrTransportTimeout`
- `ErrReadingAnswer` appearing only after a status arrives